The reader now shows each line and each picture flash by timing them to the display's frame clock, but nothing checks this on a real X server. A flash could last a frame too long or too short. A line could take two presents to appear, or a frame could come late, and every test would still pass. I want an end-to-end check that watches the display window's actual frames at both 60 Hz and 120 Hz. It should confirm that each flash lasts exactly its intended whole frames, that each line reaches the screen in a single frame, and that no late frames are reported.

The program now presents the display window through a frame presenter, `Frames1` in `TForm2`. It calls `ShowFromNextFrame` after each line tick, `Flash` when `ShowPicture` runs, and `FlashEnded` when the hide timer finishes. `ProgressText` now appends " · n late frames" once any frame has come late. The existing end-to-end tests only grab the window now and then, so they see some moment of the screen and never the sequence of frames. A flash that runs one frame long, or a line that shows up half drawn and is completed a frame later, would slip past them.

To see every frame, I will watch the window from an X client of the test's own. A `PresentProbe` on the session's display records each completion: window, serial, msc, ust, whether it was skipped, whether it was a pixmap or counter present, and a patch of a band across the text's first rows. Taking screenshots on a timer cannot do this, because the grabs are not tied to presents. Trusting the program's own late-frame count alone would let the program judge itself. So I check both: the frames from outside, and the progress line as a cross-check.

The setup makes the pictures easy to recognise. The two mandal JPEGs are flat red 80×40 images and the font colour is grey, so "picture" simply means more than half of the band's pixels are strongly red. `FlashLengths` starts a flash at the msc of the first picture frame and ends it at the first text frame after that. It ignores skipped and counter completions, since those do not show content. The first flash is 100 ms and later ones are 50 ms. At 60 Hz that is 6 and then 3 frames, and at 120 Hz it is 12 and then 6. Running the same test at both rates, with the fixture's `SetUp` left empty so the test opens a `Desktop` with its own `fps`, is what shows whole-frame timing and not fixed milliseconds. The harness probably needs that `fps` knob on the session.

For lines, every text frame must differ from the text frame before it. A repeat would mean a present that brought no new line, for example the same line presented twice. The comparison resets after a picture, because the text that comes back after a flash is allowed to match. The number of text frames should roughly match the span of ust divided by the 200 ms line interval. The tolerance is 3 plus 2 per flash, to allow for the line each flash brings back.

The progress line is shown with "i" before watching starts. Its ink width is measured at the start and again at the end. A late frame would add " · 1 late frame", which is far wider than the 30-pixel allowance I leave for the line number gaining digits. Flashes are infrequent, since a picture tick flashes 7 times in 15, so waiting for three flashes gets a generous 240 s timeout. If the wait fails, the test prints every completion, which makes the failure readable.

Alongside this, unit tests should pin down two things. Off the X server, the presenter stays out of the way: no surface, no native window, and zero late frames. And `ProgressText` should give no tail at zero late frames, singular "late frame" at one, and plural at twelve.